The design-load test fixture answers every dialog and message box of the command thread with OK. Because of that, no test can cancel the template dialog, so loading a predecessor board onto the template in the program folder goes untested. That path needs coverage.

Right now LF_Start makes a KIT_DialogWatch for the command thread before the thread runs and queues twenty IDOK answers. Any dialog gets OK. To load sample.pcb onto the program's own template, I need "テンプレートを開く" to be cancelled while the other prompts and message boxes still get OK. So I'll give LF_Start a list of (button, caption) pairs, defaulting to empty so existing callers don't change. Each pair is registered through Answer(button, caption) before the generic OK answers. Keeping the fixture in charge of setup, rather than having the test reach into the watch afterward, matters because the watch has to be primed before the thread is resumed and the frame's start-up load begins.

The header needs <utility> and <vector> for the parameter type. The DesignLoad Start helper has to forward the list to LF_Start. WriteDesigns has to produce sample.pcb and copy the template into the bin path. The test should pin down several things:
- the order of captions: "テンプレートを指定してください", then "テンプレートを開く", then later "フォルダの指定";
- no message saying the template read failed;
- figures are present;
- the design is named "sample";
- the PCB path is the scratch folder plus "sample\".